An idle datagram receiver still wakes its thread every half second, even with no traffic and no stop, just to check its stop flag. That is wasted wake-ups on otherwise quiet machines. A receiver with no per-wait hook should sleep until a datagram or a stop arrives. Stopping must stay immediate and reliable, and hooks must keep running regularly.

Right now `DatagramReceiver::run` polls the socket and `stopEvent_` with a fixed 500 ms timeout. It checks `stop_` after every return, so even a silent receiver wakes twice a second. The comment justifies that timeout as a safety net for a lost wake-up. But `stop()` sets the flag and then signals the eventfd, and nothing drains that eventfd until the next `start()`. So once a stop is issued, poll keeps reporting it readable and the loop sees the flag. No stop can be missed, and the periodic wake-up buys nothing.

The one real reason to wake on a timer is the `afterWait` hook, whose owners rely on it for per-thread bookkeeping. So I don't drop the timeout everywhere. I compute it once before the loop: 500 ms when a hook is set, otherwise -1 (infinite). I rename the constant to say it is the hook interval.

The class comment and the `afterWait` doc should now promise a call at least every half second. A test should check that a hookless receiver still stops promptly and that a hooked one keeps getting called with no traffic.